The GUI test helpers and test files do not follow the project's formatting style. Access specifiers sit flush left, one-line function bodies stay on a single line, and some calls and assertions run well past the column limit. They should be brought in line with the formatter's output so that later edits produce clean, style-consistent changes. Test behaviour must stay exactly the same.

This header holds the shared sidebar test helpers: RunUntil, RunFor, ClickRow and the SidebarTest fixture with MakeHelpInstallation. It is formatted differently from what the project's formatter produces. RunFor's body sits on the same line as its signature. The protected: label in SidebarTest starts at column zero. The fs::copy call that copies the help fixture into the scratch install folder runs well past the line limit. The sibling test files have the same problems. HelpTest, ExplorerTest, OutlineTest and BuildProgramTest all have flush-left protected: labels, one-line helper bodies, long RunUntil lambdas and long EXPECT_EQ calls.

I want a purely mechanical reformat, so I'm using the formatter's own conventions rather than hand-tweaking. Single-statement functions get expanded, access labels get indented two spaces, and over-long argument lists wrap with continuation lines aligned to the open parenthesis. Trailing comments after HasCompletionWord get two spaces. Nothing about the logic changes, including the settle waits and the order of assertions. Apart from the diff itself, the check is that the test suite still compiles and all the sidebar, help, explorer, outline and build tests behave as before.